Some record files now arrive saved as UTF-8 with a byte order mark, while every record in the catalogue is held as windows-1250. Such files are read as raw bytes today, so their Czech letters come out as junk, and searches for a word in windows-1250 never find them. A file that begins with the mark should be read as UTF-8 and brought into windows-1250, with '?' for what the code page lacks or what is not valid UTF-8. The user should also be told once per run, on stderr, which file was read this way, so that the '?' marks have an explanation.

As far as I can tell, the reader treats every record file as windows-1250 bytes. A UTF-8 byte order mark at the very start is skipped, which is what the fuzz harness's plain splitter assumes too, but the bytes after it go on untouched. A "š" saved as UTF-8 is then the two bytes C5 A1 and shows as two wrong letters. A needle that the search encodes as windows-1250 also never matches it. The mark is the only cue we have, so I take it as the switch: a file that begins with EF BB BF is UTF-8, and any other file stays as it is. A mark that appears later in the file stays plain bytes.

The conversion belongs in the reader, ahead of line splitting, and not in the callers. Lines, tabs and the search all work on windows-1250 bytes, so once the text is converted, forEachLine and forEachLineContaining need no changes. CR, LF and tab are ASCII and never occur inside a multi-byte UTF-8 sequence, so converting before splitting keeps the CR LF, lone CR and lone LF rules exactly as they are. The harder part is the block reading. A character of two, three or four bytes can straddle a block edge, so the UTF-8 bytes need a buffer of their own that carries an incomplete tail over to the next read. Decoding each block on its own would cut characters. For the mapping itself, a lookup table built once from cp1250::encode over the whole Basic Multilingual Plane is simplest. It keeps one byte out for each character in, and a character outside that plane, such as an emoji, becomes a single '?'.

Malformed input needs a firm rule. I want each byte that is not part of a well-formed sequence to become its own '?'. That covers a stray continuation byte, FF, a lead byte cut short by an ASCII letter or by the end of the file, overlong forms like C0 AF, encoded surrogates like ED A0 80, and anything above U+10FFFF like F4 90 80 80. That way the output length stays predictable and no ASCII after a bad lead byte is swallowed. A file holding only the mark gives no lines.

The notice goes to stderr once per path per run. The program reads the same files again and again, and a line at every read would be noise. It should carry the program name, the native path and the words "UTF-8". A windows-1250 file gets no notice. The set of paths already named lives for the whole process, so the tests must use paths that nothing else in the run reads. The catalogue's temporary folder should give them that.

In the record tests I add rows to lines_data for letters and the euro sign, for characters the code page lacks, for the malformed cases above, for mixed line ends, for a file that is only the mark, and for a mark further on. A separate test builds a UTF-8 file larger than two blocks, with characters of every width falling on the edges, and checks both readLines and a search for a windows-1250 needle. To check the notice, I redirect file descriptor 2 into a QTemporaryFile with dup and dup2. Three reads of one UTF-8 file, interleaved with reads of a windows-1250 file, plus one read of a second UTF-8 file, must give exactly two lines naming the two UTF-8 paths. A later read must print nothing.

The fuzz harness has to follow the new rule. Its plain converter must do the same UTF-8 to windows-1250 step, and a mark at the start of the fuzzed bytes should go before the filler, so that the UTF-8 bytes reach the block edges too.